The target watch screen uses its own private constant for story flag 125, which marks that the screen is open. That flag should be named in the shared story-flag definitions, with the same meaning everywhere, so other code and tests can rely on one name instead of a local copy of the number.

Today TargetWatch's constructor sets FLAG_WATCH_OPEN to true, and dispose() clears it before releasing views and resetting currentTargetWatch. That constant is a bare 125 declared in the watch's header next to the other watch flags. Story flags are a global namespace, so a screen-local alias for a shared flag can drift or collide. The header comment already calls 125 the flag that holds while the screen exists. I will drop the local constant, include the shared story-flags header, and use FLAG_TARGET_WATCH_OPEN, which presumably maps to 125. I need to check that it really does.

The other watch flags (21, 22, 127, 8, 650) stay local for now. This is narrow: the constructor and dispose() switch names, and so does the header comment. The tests should still confirm that the flag is set when the screen opens and cleared after every ending, including the crowd-clip ending and the short-movie path. They only need the rename.